The bridge's UTF-16/UTF-8 converters have generic names like `Utf16ToUtf8` that read as all-purpose helpers. They are probably easy to confuse with, or clash with, other conversion routines. They should carry names that tie them to the script bridge, with no change in behaviour.

Today `GetVariableW` turns the wide variable name into UTF-8 with `Utf16ToUtf8` before passing it to `CallGetVariable`. `AnsiToUtf8` and `Utf8ToAnsi` also go through `Utf16ToUtf8` and `Utf8ToUtf16`. The header describes these as UTF-16 <-> UTF-8 by the standard algorithms, with an ill-formed sequence ending the conversion. Nothing in that behaviour is wrong. The problem is the names: they are generic enough to probably collide with, or be mistaken for, other converters elsewhere.

I rename the pair to `ScriptUtf16ToUtf8` and `ScriptUtf8ToUtf16`. I keep them as free functions rather than wrapping them in a namespace, which would mean qualifying every call anyway. The bodies and the header comment stay as they are. Every caller has to move together: the declarations, the definitions, `AnsiToUtf8`/`Utf8ToAnsi`, this `GetVariableW` call, and the unit tests. Other callers may remain, so I still need to search the project for the old names. The existing table test, including the surrogate-pair case, and the ill-formed-sequence test should pass unchanged under the new names. That pins down that only the names moved.